The enhancer tests check only the "median" and "poisson-gamma" integrators. The "mask" integrator gets no check that the plugin and linked cores give identical bits, and no check that loud input up to the limit stays finite. Nothing covers a recording that opens with digital silence and has a dead channel 0 either. In that case the mask should follow the first channel that actually sounds. The output should stay finite and not be flagged silent, silence in should give silence out, and the burst should come through. The "mask" integrator should be held to the same guarantees as the other two.

Two tests loop over integrator names. PluginAndLinkedCoresGiveTheSameBits runs each integrator at thread counts 1 and 2 and compares the plugin path against the linked cores. LoudSignalsUpToTheLimitGiveFiniteOutput scales humAndBurst so its peak reaches app::kMaxSampleMagnitude, adds a run of 300 samples at that value, and expects finite output. Both loops list only "median" and "poisson-gamma". Adding "mask" to each list is the simplest way to give it the same bit-exactness and overflow checks, and it needs no new test scaffolding.

The mask needs one case of its own. It has to pick a channel to follow, and channel 0 is the obvious default. If channel 0 is all zeros, or every channel starts silent, a naive choice could lock onto nothing. That could divide by zero, produce NaN, or leave the output silent. I expect the implementation to move the mask onto the first channel that sounds, and the new test should force that path. Starting from humAndBurst(0.5f), I zero every sample of channel 0 (index i % kChannels == 0). I also zero all channels for the first kRate / 10 frames.

Then I run the linked cores with o.integrator set to "mask" and check four things:
- stats.silentOutput is false.
- Every output sample is finite. I use ASSERT here so that a NaN stops the test at the first bad sample.
- Energy before silent - o.length is exactly zero. Subtracting o.length allows for the analysis window reaching forward into non-silent input, so I compare only samples clearly before that point. Exact equality is intended: silence in must give silence out, with no noise floor.
- Mean power between 0.22 s and 0.28 s is above 0.1 * 0.3 * 0.3 / 2. That reads as a tenth of the power of a 0.3-amplitude sine, which is probably the burst level in humAndBurst; I should confirm that.

Whether the mask actually falls back to the first live channel depends on the enhancer code itself. I still need to check that part alongside this test.